When a screen reader user presses Connect on the first-run page, the first focus the reader announces should be the connection form. The form keeps the keyboard while it connects, so it should be read as "Connecting…". When the app starts with a saved login, the first focus announced should be the sidebar's current row, read with its name. Today what is announced first does not reliably match what has the keyboard, or it is an unnamed element. After Connect, the next focus announced should also be the sidebar's row. Blind users depend on that first announcement to know where they are.

A reader trusts the first focus event it gets. So the accessibility bridge has to say what really holds the keyboard at the two moments a session begins. The first is after pressing Connect on the first-run form. The second is a launch with a saved login, which skips the form and goes straight to the signed-in window. Right now the window's first page takes the keyboard as it is built and is announced before anything useful exists. That gives the reader an unnamed filler, or a widget that is about to vanish, instead of the sidebar row the user will actually land on.

I want the fix to follow real keyboard ownership, not to hide announcements. During the connect, the form itself keeps focus and exposes the name "Connecting…". When the signed-in window appears, focus moves to the sidebar tree, and what gets told is either the tree by its accessible name or the tree item named after `currentIndex()`. Suppressing focus events until load finishes would be the easier route, but it would leave the reader silent while the app is working. Announcing the busy form is more honest.

One edge case matters for the tests. Keys sent straight to a widget skip the window's input path. Sent through the window, as a real keyboard would send them, a key held for a keyboard listener can never be freed if its receiver is destroyed meanwhile: the form once it connects, or the artists grid together with its page. So the existing test, which clicks Right and Return on the grid, should send those keys to the window handle. The new test should also press Return through the main window's handle. That way the tests exercise the path where a receiver disappears while the listener still holds its key.

Timing is another edge. The server answers too fast for the test to see the form's "Connecting…" focus before the window swaps. I will stall the server's ping reply with `injectFault(FakeFault::stalled(), 1, "ping")` and wait for the bus to catch up. Then I check that the first event is the form, that its name is "Connecting…", and that `QApplication::focusWidget()` is the form. After `releaseStalled()` and load, the second focus told must be on the sidebar and must have a non-empty name.

The bridge reports a single focus change as two events: a Focus-family event and a "focused" state change with detail1 set to 1. The helper collecting events therefore has to merge consecutive duplicates by id, so each focus counts once. The sidebar helper also checks that the tree actually has focus, so a stale event naming the tree cannot pass.

For the saved-login case, I reset the windows, restart the world, rebuild them, and clear the bus before `showMain()`, since the window launches the model as it shows. I then activate the window, wait for it, launch, and wait for the signed-in window and load. The first focus told must be the sidebar with a name, and the failure message should include both the role and the name to make a mismatch easy to diagnose. Whatever else has to change in how the window assigns initial focus still needs a look in the window and bridge code.